The request holders are plain shared pointers to HttpRequest. Each holder must remember to cancel its old request, and nothing ties a request's life to its owner's. A screen or helper that goes away can leave a request running whose delegate is gone. Owning a request should mean it is silenced when replaced or released.

Today startJsonCall and startSoapCall take a `std::shared_ptr<HttpRequest>&` and return another shared pointer to the new request. The private prepare helper does the cancelling by hand: it calls clearDelegatesAndCancel on the old request, then assigns the new one. Every controller (login, auth code, reset password, personal center, upload feedback, and others) keeps such a shared pointer. When one of these owners is destroyed, dropping the pointer does nothing to stop the request, so a late reply could probably still reach a dead delegate. Returning a shared pointer also lets callers take extra owners by accident.

I'll have these calls take a RequestHandle, an owning handle whose reset detaches and cancels, and have them return a raw `HttpRequest*` that stays owned by `current`. prepare becomes a reset followed by wrapping the new request. An unknown action must still return null and leave `current` alone. UploadDeviceToken deliberately runs its request to the end with no delegate, so it has to let go explicitly through keepAlive. That way overlapping reports still do not cancel each other. Every member declaration moves to RequestHandle and includes the new header. The tests should pin down that `current.get()` equals the returned pointer, that a new call silences the previous one, and that a failed call keeps the old request.